The MIDI input queue's memory budget counts only the raw bytes of each message. A flood of tiny messages, such as three-byte controller events, can pile up far more entries and memory than the budget intends. The bound should hold for many small messages just as it does for a few large dumps.

Right now MidiInputQueue::push charges each message only its getRawDataSize() against the budget, and flush subtracts the same amount. A three-byte controller event costs three bytes, yet every queued juce::MidiMessage object also takes up memory. So a budget meant to cap memory lets through a huge number of small entries. I want the cost of an entry to be the message object plus its raw bytes. I'll compute that in one static helper that both push and flush call. That keeps the add and subtract symmetric, so queuedBytes returns to zero once the queue drains. A flat per-message count limit would be the other obvious option, but it would ignore large SysEx dumps, so counting bytes including the entry overhead covers both cases.

The existing DropsWhatExceedsItsBudget test uses a budget of 30, which assumed three bytes per message. Under the new accounting that would admit only one message. I'll set the budget to exactly ten entries of sizeof(juce::MidiMessage) plus 3. The test should still pin down that ten are handled and ten dropped. This also checks the boundary comparison, since the tenth message fills the budget exactly and must still be accepted.